The per-class stress test that runs every box class beside random message traffic is bounded by wall-clock time: each class runs for TAVIK_STRESS_MS milliseconds, 400 by default. How much it actually exercises therefore depends on how fast the machine is. A slow machine or a ThreadSanitizer build can pass while doing very little. It can also pass when the audio thread barely ran beside the messages. The only check is that at least one vector ran. I want each class to run a fixed amount of work on both threads. I want a run that cannot reach that amount to fail and say how far it got. The budget should be set by TAVIK_STRESS_STEPS instead.

Right now `Stress::run` creates the object, then calls `step()` until a steady_clock deadline of `stress_ms()` passes or a fatal failure happens. After that it calls `finish()` and resets the audio thread. The test body prints the counts and expects `s.vectors > 0`. Because the bound is time, the real coverage of a class is whatever fits in 400 ms on that machine. Under ThreadSanitizer, where everything is roughly ten times slower, that can be a small fraction of the intended traffic. The only assertion about the audio side is that it ran once. If the audio thread ran rarely, the message traffic was never checked against a concurrent perform, and that proves little.

So I'll define the run by counts. This thread must take `want_steps` steps, and the audio thread must run `want_steps / 3` vectors beside them. Vectors are counted as the `vectors` already collected across re-creations plus the live `counts_.vectors`, because `finish()` moves the atomic count into `vectors` only when the object comes off the thread. The default is 30000 steps, or 10000 under ThreadSanitizer. I detect TSan through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. Cutting the steps is reasonable there because TSan reports a race deterministically once both sides have run; it does not need many chances. TAVIK_STRESS_STEPS overrides the default, and a non-positive value falls back to it, the same way the old millisecond variable worked.

A pure count loop could hang if the audio thread stalls. The loop therefore also stops on `thread_tests::CountCap::over()`, the shared cap the other thread tests (the bank, ky.line and live-change tests) are moving to. When the loop ends I record whether the targets were reached. Then I run `finish()` and the reset, and only after that expect `got_there`. A fatal failure excuses the miss, because it has already been reported. The message uses `thread_tests::reached` for steps and vectors and includes `cap.took()`, so a short run says how far it got and how long it took. This replaces the old `EXPECT_GT(s.vectors, 0)` in the test body, so that check goes away.

One edge case: if `create()` failed, `obj_` is null. The loop may not run at all, but `finish()` is still called. I'll make `finish()` return early when there is no object, because the creation failure is already a test failure. The `<chrono>` include also goes, since nothing in this file uses it any more.

Whether the change works should be visible in the run itself. A normal run still prints its step and vector counts, and those should meet the targets. Setting TAVIK_STRESS_STEPS to a small value should shorten the run accordingly. On a machine where the audio thread is starved, the test should fail at the cap with a message naming the shortfall, not pass quietly.